The custom materials dialog cannot be translated. Its title, field labels, buttons, the material kinds in the type box, the notices shown after an add, and the lines of the material list all stay in Chinese even when the program runs with an English translation loaded, while other tool windows are being made translatable. Every fixed text in this dialog should follow the chosen language, including the kind name inside each list line. What the user typed (model, spec, unit weight) must appear unchanged, and in Chinese the dialog should look exactly as it does today.

Today CCustomMaterialsDlg writes its own texts as QStringLiteral: the window title passed to CToolWindow, the four field labels, the "添 加" and "删 除" buttons and the restart reminder. Texts coming from the core are turned into QStrings with QString::fromUtf8. That covers the listText of each entry in kCustomKinds and the caption and text of the MessageText returned by CustomAddMessage. The list is filled by handing materials_.Lines() straight to SetListLines. None of these paths goes through a translator, so a loaded translation has nothing to act on.

For the dialog's own literals the fix is plain tr(), so lupdate picks them up under the dialog's class context. I need to check that the class carries Q_OBJECT so tr() resolves to that context. "kg/m" is a unit symbol, not language, so I leave it as a literal. For strings owned by the core I want the same helper the other tool windows are starting to use, CoreText from common/display_text.h. It converts the UTF-8 core text and presumably looks it up in the translations. That way the core keeps its Chinese source strings and the UI decides what is shown. This replaces each QString::fromUtf8 call for the kind names and for both ShowNotice calls in AddRow: the refused case and the kKindFull case.

The list is the awkward part. materials_.Lines() hands back finished strings in which the kind name, the numbering punctuation and the user's fields are already glued together. I can't translate such a line whole, because it contains user data, and I can't pick the kind name back out of it reliably. Passing each finished line through CoreText would only fail to match. So RefreshList builds the lines itself from materials_.rows(). It uses a translatable pattern "%1、%2 %3 %4 %5", so a translator can change the "、" and the spacing. The position is counted from 1. The typeName goes through CoreText, and model, spec and unitWeight go in with QString::fromStdString so they are never translated. Whether Lines() is still used anywhere else, or can go, still needs a look.

I pass all five arguments in a single multi-argument arg() call rather than chaining .arg(). A chained call would rescan substituted text, and a user's model or spec containing something like "%3" would get replaced. The single call substitutes every marker in one pass. Empty fields simply leave a double space, which matches what joining would give. kListExtentPx and SetListLines stay as they are, so scrolling behaves the same.

The other dialogs being converted at the same time follow the same pattern: tr() for literals, CoreText for core names. That keeps this file consistent with them. The translation sources will need new entries for this dialog's context and for the kind names and add messages in the core context. The Chinese texts themselves do not change.

A test should pin down that, with no translator installed, each built list line equals what materials_.Lines() produced for the same rows, so the Chinese display is unchanged. It should check that numbering starts at 1 and follows row order, and that a field containing "%1" or "%2" appears literally. With a test translation loaded, the type box entries, the kind name inside list lines and the notice texts should come out translated, while model, spec and unit weight stay exactly as typed.